The mouse pointer never changes shape over widgets. It stays the arrow over clickable buttons, links, text fields and the resize grip. Users get no hint of what the thing under the pointer does. The pointer should show a hand over things that act on a click, a text beam over text fields, and the diagonal sizing shape over the resize grip. Buttons that let clicks through should show whatever lies beneath them.

Components are getting a pointer shape of their own through setCursor and a virtual cursorAt. The default answers the shape that was set, and kInherit leaves the choice to the parent. The window walks up from the target and falls back to the arrow. Button does not override cursorAt yet, so buttons inherit and show the arrow. I override it in Button. A shape set explicitly still wins. A resize grip answers kSizeBottomRight even when it is not clickable. Otherwise the button answers kHand under the same condition isFocusable uses for clickability: clickable_ && !(pressed_ && !releasable_). A non-clickable button answers kInherit, so the shape of its parent shows through. I reuse that condition rather than checking only clickable_, because a button that is held down and cannot be released does not act on a click.

The window side captures the pointer, so a held grip keeps its sizing shape during the drag. The test should pin each case: a button shows the hand, a pass-through button shows the arrow, a link shows the hand, a label inherits its box's I-beam, and the grip shows the sizing shape. It should also check that releasing the grip over a button gives back the hand.